Background git work can crash the application when the object waiting for its result is destroyed just as the work finishes. The completion callback should run only if that object is still alive, with no window where the result is posted to a dead object.

Right now runInBackground captures a QPointer guard to the context, and on the pool thread, after work() returns, it checks whether the guard is null. If not, it queues done to guard.data(). That check happens on the worker thread while the context lives and dies on its own thread. The context can be destroyed between the check and invokeMethod, so a call is posted to a freed object. A QPointer read across threads cannot close that gap.

I'll create a plain QObject relay per call and move it to the context's thread. Nothing else owns it, so it lives until its queued lambda runs. The post always targets the relay. The guard is read only on the context's thread, where the context is destroyed, so the check is ordered with destruction. After answering, the relay calls deleteLater on itself. One edge case: if the context's thread ends before the post runs, the relay probably leaks, which is acceptable. A test should destroy the context while work runs and confirm done never fires and nothing crashes.